When two merchant ships are sunk, the replacement convoy that sails in their place has no escort at all. A player who shells it meets no resistance. Every convoy of two or more ships should carry an escort, so a replacement pair should be one cargo ship guarded by one escort.

In DronesSpawnConvoy the escort count is max(1, count/3) when count is at least 3, and zero otherwise. So a convoy of three or more always gets at least one escort. A count of two gets none, and both ships become cargo. Replacements are sized by the losses, so sinking exactly two merchants produces an unguarded pair. The smallest fix is to give the count == 2 case one escort, which leaves larger convoys and the single-ship case as they are. I'd rather not change the general formula, since that would shift escort numbers for every convoy. A lone replacement stays unescorted, which seems acceptable for one ship.

The test opens a sea with one convoy and removes two ROLE_CARGO ships through WorldRemove. It then steps until a second convoy appears. Among the live ships tagged with that convoy's id, it checks for exactly one cargo and exactly one escort. Alongside this, I'm reworking the spawn-near placement so that boats placed near a convoy step out along its track instead of fanning sideways. The spawn-near test comment needs to match that.